Orvane Burn can only burn a prepared DVD-Video folder today. Someone who already has an ISO 9660 / UDF image cannot burn it from the command line. Choosing "Open with" on an .iso file in a file manager also does nothing useful: the image name arrives as a stray argument and the run fails.

The program should accept an image file from the command line and burn it as it is. It should check the image before burning. It should also let `--check` report on an image. Opening the program with a single existing .iso file should just show the window with that image chosen, and burn nothing.

The usage text in this file is the source of the help output and the manual page. Today it lists only the folder run, `-d FOLDER`, and `--check -d FOLDER`. In its exit-status list, status 2 names only `-d` or `-v` without a value, and status 7 speaks only of a compilation built from the folder. The parser and the startup code are gaining an image option, and image choice in the window is being finished elsewhere. So this text has to describe the new forms too, or the help and the man page will be wrong.

I add two usage lines and extend the `--check` one, so three lines describe the new forms. The first is `-i IMAGE` with the same switches as a folder burn. The second is `--check` taking either `-d FOLDER` or `-i IMAGE`. The third is the bare `IMAGE.iso` form. The description explains that a single argument naming an existing .iso opens the window with it chosen and burns nothing, matching what the ImageToOpen test and CBurnApp do. The `-i` option entry says it cannot be combined with `-d` or sent to the Image Recorder, and what is checked first: a regular file, a disc image, not cut short, and the DVD-Video check. It also says structure problems are only logged as warnings. A separate entry says `--check -i IMAGE` runs the checks of a burn of IMAGE and then prints its SHA-256.

The exit statuses need matching care. Status 2 should now cover `-i` without a value, `-i` together with `-d`, and `-i` to the Image Recorder. Status 7 should say the image file cannot be burned. I leave the existing `--check -d FOLDER` block as it is, because a test looks for that exact line in the usage text. Tests should keep that check. They should also pin the parser rejecting `-i` with `-d`, and confirm that only a lone existing .iso file is treated as "Open with": not a directory named .iso, not a missing file, not an image with extra arguments.